The session exporter and the EDF writer each carry their own private copy of the helper that formats an export failure as the file name followed by the reason. Failure messages should come from one shared definition, so the two writers cannot drift apart in how they report errors.

Today two source files each define a file-local `fileFailure(path, reason)`. One is in the session exporter, used for temporary-file creation, bad extensions, folder targets, sync and rename. The other is in the EDF writer, used for too many markers, open failures, rejected settings, sample and marker writes, and incomplete files. Both bodies are identical: the native-separator path, then ": ", then the reason. If someone later tweaks one copy, the messages the user sees diverge. The header that already declares `ExportProgress` and `ExportStatus` is included by every writer, so an inline `exportFailure` there is the natural single home. I need to add QDir and QString includes to it.

Keeping a static copy per file, or moving the helper into the exporter and having the writer depend on that, would keep the coupling wrong. The header holds the shared export contract, so the helper belongs there. Every call site swaps over. Behaviour should stay byte-identical, so existing tests on error strings, such as the "is a folder" case or the ".edf or .csv" message, should still pass unchanged. Any other writer, such as the CSV one, probably deserves a look for similar ad-hoc formatting.